The simulated Windows platform that the tests run against does not answer GetTimeZoneInformation or GetTickCount. The log writer's upcoming behaviour needs both. Without them it cannot be built or tested against the simulation. Tests also need to set the time zone and the starting tick count, and to make the time zone query fail.

The file lists every kernel32 call the simulation provides through a CALL macro. Each entry gives the return type, the signature, whether the call can fail, and whether it is traced. GetLocalTime and GetComputerNameA are already there, but there is no time zone query and no tick counter. I am adding GetTimeZoneInformation as Fails and Untraced, because a real query can return TIME_ZONE_ID_INVALID and a test should be able to force that through the fault mechanism. The call-case table gets an entry so the fault path is exercised. GetTickCount cannot fail, so it is Never and Untraced.

For the implementations, the tick count is derived from the start value plus the time slept. Elapsed time is then deterministic, and it advances only through Sleep, which is what the log writer's retry wait measures. The platform state needs the time zone record, its id (TIME_ZONE_ID_UNKNOWN by default, with zero biases), and a start tick that Reset sets to 5000. The setters SetTimeZone and SetTickCount, and the header comments, need updating as well. Tests should pin down that the tick count moves on by exactly the amount slept.